Copying checked files from the share list into a folder can lose data, and it fails without a word. When a file of the same name already exists in the folder, it is deleted before the copy starts. If the copy then fails, the old file is gone and no new one takes its place, and the user is never told.

Saving the shown picture also replaces an existing file without asking first.

What is wanted:
- A file already in the folder is replaced only when a complete copy succeeds.
- Every file that could not be copied is reported along with the reason.
- Saving a picture over an existing file asks for confirmation first.

Today MovFileBtnClick goes through the checked rows of the share file list and builds each target from the chosen folder plus the source's file name. It skips a file whose canonical path equals the target's. Otherwise it calls QFile::remove on any existing target and then QFile::copy, and it ignores the results of both calls. The removal comes before the copy, so a failure in between leaves the user with neither file, and nothing is shown. That is the cause: the delete-then-copy order, with the return values thrown away.

I want the copy to land in full before anything at the target is touched, so that a failed copy leaves the old file as it was. QFile::copy itself refuses to overwrite, and that refusal is exactly why the code removes the target first. So I am moving the work into a helper in files/FileCopy.h. The helper copies the source whole into place and returns an empty string on success or a reason on failure. The controller collects one "Cannot copy" line per failed file and shows them all together through m_prompter.showError once the loop ends. That way a single bad file does not stop the others, and the user gets one message instead of a string of dialogs. The check against copying a file onto itself stays, because copying it would accomplish nothing. I am only rewording its comment.

SaveImgBtnClick has the same problem of overwriting without a word. It currently asks for a name with saveFile and then applies withDefaultSuffix. I am putting that behind askPictureSavePath, shared with Records::Button13Click. It asks for the name, adds the default suffix, and asks yes/no when the resulting path already exists; an empty result means the user cancelled. savePicture now writes through QSaveFile, so a failed write no longer damages an existing picture either. The reformatting in OpnImgBtnClick is cosmetic.

Tests should cover these cases:
- A failed copy leaves the existing target byte-identical, and a failure message names the source.
- A successful copy replaces the target.
- A file copied onto itself is skipped without an error.
- Several failures come out as one message.
- Answering no to the replace question saves nothing and does not touch WKFILENAME3.